Converting a stored session file to the text export should not require holding every session in memory first. Today the export can only be written from a complete session table, so large files cost memory in proportion to their size. It should be possible to write the export line by line as pairs are read, with the same bytes as the whole-table export. Separately, the decode command flushes its outputs to disk before replacing them. That flush is slow, and it buys nothing for files that can be rebuilt from the image at any time. That command should be able to skip it.

Right now `BuildText` does all the work. It appends the header, clamps first … last with `ClampPageRange`, and walks each session's pairs, numbering them j + 1 from one within each session. It calls `AppendPair` for each pair and hands the buffer to a flush callback once it reaches 1 << 20 bytes. `SessionExportText` passes a no-op flush, so it gets one whole string. `WriteSessionExport` passes a flush that writes the piece to an `AtomicFile` and clears it, flushes once more at the end, and calls `commit()` with no arguments.

The problem is that the writer only accepts a `SessionTable`. The new `StreamSessionFile` reader hands pairs over one at a time and never builds a table. I could fill a temporary table per session and call the existing routine, but that keeps a whole session in memory, which is what I want to avoid. Instead I'll split the code in two. One part is a small iterator over the lines of a table, a `ForEachLine` that calls back with (item, pair). The other is a writer object that owns the `AtomicFile` and the piece buffer and accepts pairs through `add`. `SessionExportText` then appends straight into its string with no flush at all. `WriteSessionExport` becomes the iterator feeding the writer, so the table path and the streaming path share the same bytes and the same flushing. The header goes into the piece only after the file opens. Item numbers come from the caller, so a streaming caller has to restart at 1 for each session to match.

`commit` takes a durable flag that goes through to `AtomicFile::commit`. `WriteSessionExport` and `SaveSessionFile` get the same flag, defaulting to true. The decode command sets it false because its outputs can be made again from the image, which means `SessionOutputs` needs a durable member. The header must now include the atomic-file header because the class holds one. I still need to check that `AtomicFile` remembers a failed `write`, so that `commit` really returns false "when anything could not be written". I also need to check that a final zero-length write is harmless.

Tests should cover these points. `SessionExportText` output is unchanged. The file export is byte-identical to the string. Feeding the same pairs through `add` gives the same bytes, including across the 1 MiB piece boundary. An empty or clamped range gives the header alone. A failed open leaves the path untouched.